A chart primitive's label is held as a pointer to a string. Every caller has to dereference it, and some must also check it for null. The class model's names now live as shared views in the class arena, so the label should be a plain text value that compares and prints directly, and that is simply empty for primitives without a label. The chart tests need to work with that.

The chart tests read `ChartPrim::text` as a pointer. `StaircaseOfBoxesWithConnectors` and `LongNamesWidenEveryBox` compare `*p.text` against names. `SameModelSameDrawing` builds a fingerprint string with `p.text ? *p.text : ""`. The class model is moving to texts stored once in the class arena and handed out as views: page names take `std::string_view`, and the parse test checks that `.data()` pointers are shared. So the chart label should probably become a view too, not a pointer to a `std::string`. A null pointer then turns into an empty view, and I drop the guard. The shared `BoxesNamed` helper gets the same simplification.

Direct `==` and `!=` against literals, and streaming into an `EXPECT_EQ` message, work unchanged on a view. Concatenating onto a `std::string` is different: there is probably no `operator+` taking a view, so the fingerprint needs an explicit `std::string(p.text)`. The edge case is primitives without a label, such as connectors. Their text must be empty, not dangling, so the fingerprint stays the same as before. The tests should still check that equal models give identical drawings, that the label of the seventh primitive is "C1", and that every box except `CWnd` keeps its 220 width when names are long. The chart code that fills `text` still needs a look, to confirm it points into texts that live as long as the drawing.